The test that covers a plug-in configured with nothing checks its VST2 effect fields, flags, category and bus counts. It says nothing about editor size limits. It should also pin down that such a plug-in reports no minimum or maximum editor width or height, all zero, so that a host is not given stray size bounds.

The test AnUnsetConfigurationOffersNothing builds a plug-in from an empty configuration. It checks that the future bytes of the effect are all zero and that no editor, chunk or synth flag is set. It also checks that the category is effect and that MaxNBuses gives 0 and resets the config index to -1. The editor size limits are left out. GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight could start with some nonzero default without anything catching it. I still need to look at whether the defaults come from the config or from member initialisers.

I'll put the four getters into one vector and compare it with {0, 0, 0, 0}, with the message "editor size limits". That way a failure shows all four values together. I'll place the check next to the other "offers nothing" expectations and before the bus checks. These assertions only run on the plug-in built from the empty configuration, so they don't change what configured plug-ins do. The other tests in this batch add similar default-state checks, such as the editor state of a delegate that never had an editor.